quillon-find's --from/--to size bounds are meant to read exactly like the main window's size fields, but they are parsed by a separate number scan, so the same text can give different kilobyte values in the two places. Both should interpret size text identically.

Today ScanKilobytes decodes the argument with DecodeNativeName and feeds it to ScanUnsigned64, keeping 0 when nothing scans. The dialog's size edits go through their own kilobyte helper instead. The comment promises the two match, but nothing ties them together. They can probably already differ on things like surrounding blanks, very large values or trailing junk, and they will drift further whenever one side changes. I could copy the dialog's rules into the command-line path, but that just creates a second copy to keep in step. The better fix is to have ScanKilobytes call ScanSizeText directly.

That helper currently lives under app/, which the command-line tool should not reach into. So I'm moving it to platform/SizeText.h and updating the dialog and the helper's own files to the new include. I'm also rewording the header comment to name both users. The NumberScan include then becomes unneeded here. I still need to confirm that ScanSizeText returns 0 for text with no number, so the promise in the comment holds. A test should feed identical strings to both paths: empty text, letters only, leading and trailing spaces, and a value past the 64-bit range. It should pin down that the results agree.